Two test files each carry their own helper for building a training program from a short list of day descriptions. The two copies use slightly different notations: one takes bare workout names with one exercise each, the other takes "Workout:count". Keeping two near-identical helpers invites drift and confusion about which notation a test uses. I want one shared fixture for building programs that both suites use and that accepts both notations. While tidying the fixtures, the grid-editing helpers should also be simpler, with no single-use helper that only serves one caller.

The shared day fixtures already provide BuildDay, Named and grid helpers such as SelectedRows and StartEditing. The program-apply test has its own MakeProgram. It maps "-" to a day without workouts, and any other entry to "- Name[Name1]" with one exercise. The editor dialog test has a second MakeProgram that reads "Workout:count" through section(':', 1, 1).toInt(). Given a bare name, that parse yields zero exercises. I want to replace both with a single inline MakeProgram in the fixture header. It takes the name from the first section. When the entry contains a colon, the exercise count comes from what follows it; otherwise the count defaults to 1. That way the apply test's lists like {"A", "-", "B"} and the editor test's {"A:3"} both mean what their authors intended, and neither suite has to rewrite its data. The header then needs model/TrainingProgram.h, so the apply test can drop its own include.

One edge case needs checking. In the old editor helper a bare name meant zero exercises, and now it means one. I still need to look at whether any editor test passes a bare name and relies on an empty workout. "-" still has to produce an empty day, and "A:0" should still give a workout with no exercises, as long as Named handles a count of 0.

OpenEditor has one caller, StartEditing, so I am folding its loop into StartEditing. StartEditing then returns the first visible direct child of the viewport, or nullptr when F2 opened no editor. I am updating its comment to say so. The test is that both suites still pass with their program lists unchanged, which confirms the shared helper reproduces each old notation.